A picture that is too large for the memory available ends the screensaver: an allocation failure while decoding it, or while scaling it and building mip levels, escapes as an exception and the process terminates. Such a picture should be refused like an undecodable one, with a status callers can report, so the saver falls back instead of crashing.

Today the loader reports only file, size, validity and support problems through ImageStatus. Any std::bad_alloc thrown while filling an Image's pixel vector, or in the texture path's resize and mip halving, goes straight up the stack uncaught. The caps in ImageSizeAllowed limit edges and pixel count, but a picture within those caps can still be too large for the memory at hand. I want a distinct kOutOfMemory status, named "out of memory" in ImageStatusName, so callers can tell it apart from kInvalid.

Rather than put try/catch into every decoder, I'll add a small header template, CatchOutOfMemory, that runs a status-returning callable on a picture. On bad_alloc it resets the picture to an empty Image, so no half-filled pixels survive, and returns kOutOfMemory. That needs <new>. The texture creation path wraps its own allocations and maps them to E_OUTOFMEMORY, and the texture-from-resource path probably wraps the load through this helper. A test should force a bad_alloc inside the work and check both the returned status and that the picture comes back empty.